The page commands build their user-facing text as fixed literals, so it never reaches the translation tooling. This covers the clipboard warning, the closed-pages and pages menu entries, the "UnKnown..." fallback label and the tab context menu items. A non-Chinese build shows these in Chinese, or in an untranslatable English placeholder, even where a translation is loaded. We want every visible string in this file to be picked up for translation and shown in the user's language, as the open dialog, startup messages and script-error texts are being switched too. Mnemonics and menu behaviour must not change.

Today PageCommands builds its menus and its single warning with QStringLiteral. That covers the clipboardPage failure message, the "没有已关闭的窗口..." placeholder, the "已关闭的窗口" submenu title, the "UnKnown..." label fallback and the eight entries in fillTabMenu. A literal is fine for speed, but lupdate never sees it and no loaded translator can replace it at run time. The menus therefore stay in Chinese whatever locale is active. The cause is simply how the strings are written, not any logic in the menu code.

The fix is to wrap each of these in tr(). PageCommands methods already call tr-style code elsewhere in the project (PageHost, StartupPages and OpenDialog are moving the same way), so I expect PageCommands is a QObject or carries Q_DECLARE_TR_FUNCTIONS. I still need to confirm that in its header, because tr() won't compile otherwise. For the namespace-level helpers in PopupRule and StatusFilter there is no class, so those use QCoreApplication::translate with an explicit context; here a class exists, so tr() gives a natural context of "PageCommands" and stays shorter. I keep QStringLiteral for non-UI strings such as object names. None of these menu strings need arguments, so there is no .arg() ordering concern like the one StartupPages has with m_dataDir.

There are a few edge cases. The "&C", "&D", "&K", "&R", "&S" and "&L" mnemonics sit inside the source text, so translators must keep an ampersand, and clashes within the tab menu become the translator's concern. Text passed to addEntry with kPagesMenuWidth is probably elided by width, so longer translations shrink rather than overflow. The page-label fallback applies only when both the label and page->address() are empty, and that path is unchanged. The menus are rebuilt on every fill (menu->clear() and the qDeleteAll of the old submenu), so a translator installed after startup is picked up the next time the menu opens without extra work.

Apart from this file, the translation source list in the build probably needs to include it, and the .ts files need regenerating so the new contexts appear. Source strings remain the originals, so the untranslated behaviour is identical to today. With no translator installed, tr() returns the source text, and existing tests comparing menu text should keep passing.

A test should install a QTranslator with a small catalogue under the PageCommands context, fill the tab menu, and check that the action texts come back translated while each action's data still matches its cmd id. It should also check that the lock entry stays checkable and reflects checked(cmd::LockMenuTab). A second check is worth adding: with no translator, fillClosedPagesMenu on an empty closed list yields exactly the original placeholder text.